When the console assembles a request from many switches (clean, bandwidth limit, environment settings, remote allow-list, minimum Windows version, log level) and that request is saved to a stream and loaded back, the loaded request is not the same as the one sent. Flags in the upper part of the 64-bit flag word need to survive encoding so the receiver sees every requested option.

The packet built by `BuildCommand()` carries its options as a flag word, and with this switch set the flags reach into the top byte of the 64-bit value. I suspect the flags are written or read narrower than 64 bits, or without their size, so high bits are dropped or misread on the far side. That still needs a look in the packet serialization code. I want the flags always encoded as a sized value: a size byte of 8, then all 64 bits, lowest byte first. This keeps the wire form explicit and independent of the host, and avoids widening only on one side, which would leave writer and reader disagreeing.

The test should pin down two things. First, the exact byte run for this switch set: 0x08, then 0x0B, six zero bytes and 0x03. That proves both the low and the high byte land where expected. Second, a full round trip through `TPacket::CreateFromStream`, which must give a packet that `Equals` the original. That step needs `RegisterAllPacketClasses()` first. Because `/setenv` changes the process environment, the test must unset `QZ_OPT_C` afterwards.